Several source files define small file-local helpers with generic names such as isDirectory, writeText, entryExists and withExtension. When translation units are compiled together, these same-named helpers can collide or become ambiguous. This probably applies to a combined or unity-style build. A generic name also says little about what the helper is for. Each such helper should get a name specific to its file's purpose, so the files build cleanly side by side. The change must not alter behaviour: the step-cleanup report and deletions must produce exactly the same output as today.

In this file, isDirectory takes a BPath and calls fs::is_directory with a std::error_code, so any filesystem error yields false rather than throwing. The stepResults table uses it in the predicates for six steps: features, matches, undistorted images, the MVS folder, ortho bits and results. Each predicate decides whether the step's message, such as "- detected features\n", is listed and whether its Batch delete member is offered. The scene entry instead uses fs::exists(entryStatus(...)). The grid and mesh entries call Batch's own existence methods. None of those three need to change.

The trouble is the name, not the logic. isDirectory is generic enough that another file could well define a helper with the same name, and the other files in this effort rename their writeText, entryExists and withExtension for the same reason. When sources are compiled together, those definitions would probably clash. I could merge them into one shared utility, but that would tie these files to a common helper. The near-duplicates also differ slightly: the match-file check uses symlink_status, for example. Keeping each helper local and renaming it is the smallest change that leaves behaviour untouched. I'm choosing isRemovableFolder because, in this table, a directory being present is exactly what marks a step's output as something the user can remove.

Every call site in the table has to move to the new name. There are six lambdas, some split across two lines, and I should check nothing else in the file still refers to the old name. The error handling stays the same, so a folder that cannot be inspected still counts as absent. The existing tests for the cleanup listing and deletions should pass without edits. The real check is that the combined build compiles with all the renamed helpers present together.